In the time-distance diagram, the name of the last stop on the route does not sit on its line. It is pushed up so that it ends only a few pixels below the plot, as if it had to clear the time axis's figures. Those figures are to the right of the name column, so the shift only makes the bottom name look misplaced. The first and last names should both be centred on their lines whenever there is room. Each name should also get as much width as its column allows before it is elided.

`DiagramLabels` places the stop names in columns between `labels.Axis.right() + NamesGap` and `f.Plot.left() - NamesRight`. At the top they may reach `h / 2` above the plot, which lets the first name centre on its line. At the bottom they are capped at `f.Plot.bottom() + 5`. The old comment says this keeps them clear of the time axis's figures, which begin under the plot's left edge. The font-size search uses the same asymmetric room, `f.Plot.height() + h / 2 + 5`. As a result, the last name is pushed up by roughly `h / 2 - 5` and sits visibly off its line. The cap is not needed: the name columns end at `f.Plot.left() - NamesRight`, so they lie left of where the time axis's figures begin and cannot overlap them.

My fix makes both ends symmetric. The bottom limit becomes `f.Plot.bottom() + h / 2`, and the room in the size search becomes `f.Plot.height() + h`, so the two calculations agree. If they disagreed, the search could pick a font size that the placement then has to squeeze. I will rewrite the comment to say what now holds: the names run half a line past the plot at either end, left of the first time figure, between the title and the picture's bottom margin. Whether half a line below the plot still fits inside that bottom margin probably needs a check against `DiagramFrame`. The squeeze for crowded names is unchanged, because the top and bottom limits still bound it.

While here, I will widen each name box and its elision width from `width - 2` to `width - 1`. The box still starts at `x + 1`, so it ends at the column's right edge, and neighbouring columns keep a one-pixel gap.

The test should now require both the first and the last name in the roomy case to be centred on `LineY` within 0.5. It should drop the old bound that tied the last name's bottom to `Plot.bottom() + 6`.